When another program holds the copy history file's write lock, every read through a CopyHistory object with a pending batch waits out the full busy timeout before it sees anything. Once a batch has failed to be written, a read should try the write again without waiting for the file. It should then return what the file holds, so that reads stay quick while the file is locked.

Today readyToReadLocked opens the connection and calls writePendingLocked before every read, so that the object sees its own records. writePendingLocked starts a transaction with BEGIN IMMEDIATE, and SQLite waits up to busyTimeoutMs_ for the lock. If another connection keeps the file locked, each find or known call pays that whole wait, and the batch still fails. The failure is not the read's to report anyway. I add a batchFailed_ flag, guarded by mutex_ and declared in the header. writePendingLocked sets it on every failure path: statement preparation, BEGIN IMMEDIATE, and the rollback after a failed step. It clears it only after a successful commit.

Before the write, readyToReadLocked sets the busy timeout to 0 when the flag is set, and afterwards puts busyTimeoutMs_ back unconditionally. Writers and flush therefore still wait normally, and the first read after a good batch still waits too. I reject skipping the write entirely on reads, because then the object would never see its own records once the lock clears. The header comment needs updating. The test should check that, while the other connection holds the lock, find("1") is false and known({"1"}) gives false, and that the batch is still written once afterwards.